The window game's scene keeps its own private helpers for sizing a label to fit its text, placing a label at its fitted size, and changing a control's text colour. These are general scene-building chores, not anything specific to the window game. Other scenes that build labels the same way would have to copy them, and the copies would drift apart. I want these helpers to live with the shared frame controls so any scene can use them. The window game should keep behaving exactly as it does now: the same label sizes, the same positions and the same colours.

Right now the window game's source file defines three helpers in its anonymous namespace. setTextColour copies a widget's palette, sets the foreground role to the given colour and applies the palette back. fittedSizeTw measures the label's text with QFontMetrics and adds padding: 2 × frameWidth + 4 across and 2 × frameWidth + 2 down when the label has a frame, or 1 across and 0 down when it has none. It then converts pixels to twips with Twips::PerPixel. placeFitted places a label at a left and top position at that fitted size. The callers are the furniture and example-sentence room labels, placeQuestion, AskQuestions, CheckAnswers, judgedAll and onObjectHover, where ArtLabel is clamped against RoomRight.

None of this logic depends on the window game. It depends only on QLabel, QWidget and Twips. The shared Controls namespace already provides scene-building helpers such as label and hotSpot, so that is the natural home for these three. Keeping them file-local means the next scene that needs text-fitted labels copies the padding arithmetic, and the copies will diverge.

I will move the bodies into Controls unchanged, keeping the padding numbers exactly as they are. I will rename fittedSizeTw to fittingSizeTw, which matches the header comment's wording about a label that sizes itself to its caption. placeFitted and setTextColour keep their names. The Controls implementation needs QFontMetrics included, and the header needs declarations with short comments. The game file then includes the controls header and qualifies every call with Controls::. I prefer explicit qualification over a using-declaration because it shows at each call site that the helper is shared. It also avoids any ambiguity with names that might remain in the anonymous namespace.

There is an alternative I considered: make these methods on a label subclass, or give the scene panel a fitting mode. That would change how the labels are constructed and would touch roomLabel's frame setup. Free functions next to the existing Controls factories keep the change mechanical and leave the widget types alone.

A few edge cases need checking. The unframed branch pads 1 across and 0 down. It must survive the move exactly, or question labels, which placeQuestion sizes only by width with a fixed 330 height, would shift by a pixel. onObjectHover uses the fitted size twice: once for the RoomRight clamp and once for placement. Both uses must keep coming from the same call. setTextColour takes a QWidget*, so it still works on the AnswerLine boxes as well as the labels. I should check that the header pulls in QSize and QColor declarations, or includes them, so other users compile cleanly. I also need to check whether any other scene already carries its own copy of these helpers and could switch over.

For tests, I want to pin down fittingSizeTw for a framed and an unframed label at a known font. Each should equal (text advance + padding) × Twips::PerPixel in width and (font height + padding) × Twips::PerPixel in height. placeFitted should leave Twips::placeOf at the given left and top with exactly that size. setTextColour should change the foreground-role colour and leave the rest of the palette as it was. In the game itself, a check that question and answer geometry in AskQuestions matches the earlier values would catch any drift.